The sources have been reorganised so that non-GUI code lives under a core/ tree and widgets under ui/. The calendar command-line test still includes headers by their old paths and sets the old Josef setting, so it no longer builds. It needs to compile again and keep covering the same cases.

This test includes calendar and settings headers as "calendar/..." and "settings/...". It also builds its AppSettingsRecord in a helper, einstellungen, which sets Kalender, Semester, Josef, Samstag and Semesterwoche 3. Since the headers moved under core/ and the record's field became JosefFeiertag, both the includes and that assignment break. The other calendar tests are being updated the same way. I follow the layout with full "core/calendar/..." and "core/settings/..." paths rather than adding the old folders back to the include search path, because keeping both layouts would hide which layer a header belongs to. "testdateien.h" is a test-local helper, so it keeps its plain name.

The only rename this test touches is Josef to JosefFeiertag. It should still be set to true, so the settings and the rules they select stay the same. The record's FPosition field also becomes FensterplatzMerken, and some tests now use KalenderErstellenUndSpeichern instead of Kalender_speichern. Neither name appears in this test, so nothing else here should need changing, though a rebuild will confirm it. The existing cases stay as they are: they already pin down that command-line choices override the stored ones and that a refused choice leaves the old calendar untouched.